The benchmark phase log records only the running node count at the end of each phase. Verification searches, the per-alternative searches run while examining alternatives, cannot be told apart from one another or measured on their own. We want each of those searches logged with its depth and the nodes it alone consumed. Nothing on the console or in the report should change.

Today `searchCopy` copies the position, calls `invokeSearch` at the given depth and returns the copy. `examineAlternatives` does the same thing by hand: it builds its own `Position` copy `g`, works out depth from `s.a`, `cookMode` and `g->ply`, then calls `invokeSearch`. The phase logger writes only when `KELVARO_PHASE_LOG` is set, and it currently lives as a local function in solve. I am moving it into a shared `driver/phase_log.h` so this file can use it too. I am adding a per-search entry that gets the searched copy, the depth and the difference in `ctx.nodeCount` before and after the search.

I put the hook in `searchCopy` and route `examineAlternatives` through it, so every verification search is logged from one place and the duplicate copy-and-search code goes away. The depth expression now reads `x.ply` in place of `g->ply`. That is the same value, since `g` was a copy of `x`. A stopped search still returns its copy, so `stopped(*g)` and the resume bookkeeping behave as before. One thing still needs a look: the new logger must write nothing when the variable is unset or empty. A test should set the variable and check one line per search with a correct node delta, and check that console output is unchanged.